The HTML report source has no overview of how the page is built, so a maintainer cannot easily tell why the filter bar is written out of order or how the percentage figures are rounded. A short header note that explains both would make later edits less error-prone.

The page is built as one string in document order, except for the filter bar. The bar sits above the groups but shows counts over every entry, so entries are written into per-group buffers while states are counted, and only after that are the bar and the groups appended. Schema viewers are collected into one shared store (HtmlPageNumbers) and written once after the footer. None of this can be seen from the top of the file, and nearby files are getting the same kind of header, so I am writing a comment that states it. It changes no behaviour.

The percentage rule is the part most likely to trip someone up. The tenths figure is floor(covered * 1000 / total) computed on 128-bit integers, then held between 0.1 and 99.9 whenever 0 < covered < total (shown_steps). The `--pct` value is the exact double. I need to check every claim against the code, including group ordering by slug with "other" last. No test is needed.